When the uninstall record cannot be written, for example because the disk is full, a file can still get copied even though the record on disk never names it. The uninstaller then misses that file. Every file should be on the saved record before it is copied. If the record write is refused, the run should stop with nothing copied.

Today the test RefusedRecordWriteEndsTheRunAfterTheCopy expects a.dll to exist after a refused record write. Flag-zero entries are recorded only after their copy, so a failed write leaves a copied file the record does not know of. The refusal is also simulated per handle through MemoryProfile::refuseWrites. The RecordWriter is moving to hold the profile store and a path, and to write the whole record in a flush. So the test should refuse whole writes of kRecord on the store, profiles.refuseWholeWrites(kRecord), as the rig's other tests now do.

The test should pin down that run still throws base::Error and that installed(L"a.dll") does not exist afterwards. The failure message should say nothing is copied that the record on disk does not name. I rename the test to say the run ends before the copy. The rig already builds the RecordWriter from profiles and kRecord, so no other setup change is needed here.